The options dialog test file does not follow the project's code formatting. Binary operators such as && sit at the start of continuation lines instead of the end. The TForm2 construction lambda is packed onto one overlong line. Empty class bodies are written as {} rather than { }. Closing namespace comments have one space where the house style uses several. A long expectation is broken at an odd point. The wanted outcome is that the file matches the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay small.

This test file currently mixes styles. WriteAll puts the && at the start of its continuation line. The Open helper passes a long lambda to std::make_unique<TForm2> on one line that runs well past the column limit. The parameterised fixture OptionsDialogWheel has an empty body written as {}. The geometry-intersection EXPECT_FALSE in the Japanese-fonts test is split inside the QRect arguments. The closing namespace comment has a single space before it. Other files in the project are being brought into the same shape at the same time. They move trailing && and || operators to line ends, use padded { } for empty bodies, use three spaces before the namespace comment, and put constructor initialisers comma-trailing. So the cause is most likely one formatter configuration now being applied everywhere, and this file has not been run through it yet.

I want the layout the formatter produces, not a hand-tuned one, so that rerunning it is a no-op. For the TForm2 call, that means breaking after the opening parenthesis and passing state, dialogs, optionFile, nullptr and the lambda on one continuation line, with the lambda body indented one level further. I could split each argument onto its own line, but the formatter would undo that. For the EXPECT_FALSE, the formatter prefers breaking after EXPECT_FALSE( and keeping the whole intersects(QRect(...)) call together, not breaking inside the rectangle arithmetic. WriteAll keeps the same expression with the && moved to the end of the first line.

None of this should change semantics. The expressions, lambda captures, path strings ("/home", "/data", "/config", "/tracely") and test names stay identical, and only whitespace and line breaks move. One thing to watch is the SCOPED_TRACE block and the grab() save at the end of the file. Those lines are already compliant, and I should leave them alone rather than reflow them by hand. The related files, which include the association manager, its tests and the main form layout code, are being handled with the same rules. I only need to make sure this file agrees with them.

No new test is needed, because behaviour does not change. The check is that the existing options dialog tests build and pass as before, including the wheel parameter cases and the Japanese font and fit test. Running the formatter in check mode over this file should then report no differences.